Listing pads fails outright on many ordinary machines. If any hidraw node has no USB device above it, the whole enumeration returns an error, even when a pad is plugged in. A laptop's I2C-HID touchpad, a Bluetooth keyboard or a uhid device is enough to trigger this. Such nodes should be passed over quietly, and every pad beside them should still be listed and open normally. Each skipped node should be noted in the debug log at FINE level only once, however often the list is taken, so users can see why it was left out without the log filling up.

Today, when `inkora_real_list_devices` finds a hidraw node whose HID parent has no USB device above it, it treats this as fatal. The current test pins that behaviour. The call returns `INKORA_CODE_ERROR`, leaves the caller's head pointer untouched, and sets a last error starting "Problem getting parent device of HID child (". So one Bluetooth or I2C node hides every pad on the system. That is backwards: a node off USB simply cannot be one of our pads, so it is not an error at all.

The fix in the enumeration is to skip such a node and keep walking. I considered keeping the error text and just carrying on. But a last error set during a successful call is misleading, and an error-level message would fire on every listing on every laptop. A FINE debug line fits better. It starts "Skipping <node> (" and says there is "no USB device above it", which is what a user needs when asking why a device is missing. Because callers list repeatedly (the hotplug agent enumerates on request), the line should appear once per node rather than once per listing. That probably means remembering which node paths have already been reported, and I still need to check where that state can live in the driver.

Several edge cases are worth testing deliberately. An I2C-HID touchpad sits under platform and i2c parents. A Bluetooth keyboard on a UART-attached adapter has serial and bluetooth parents but nothing on USB. A uhid device sits under /devices/virtual. A Bluetooth mouse behind the laptop's USB adapter does have a USB device above it, the adapter with vendor 8087, so the vendor rule excludes it rather than the new skip path, and it must not be logged. The same goes for a USB keyboard from another vendor. A second pad with a different product (0x0200) and model string must still be listed after the first pad and open, to show the skip leaves the chain intact.

The testbed needs to build these layouts the way the kernel does. Its single `plug_without_usb_parent` helper only made a uhid-style node. I'll replace it with `plug_non_usb` taking a `NonUsb` kind (i2c, bluetooth, bluetooth_usb_adapter, uhid). Each kind describes its parent chain with SUBSYSTEM lines and a HID_ID, and the usb-adapter kind also carries idVendor and product attributes. The hotplug agent tests should use it too: a pad beside these nodes is enumerated as the only device and opens and streams, and only pads produce attach and detach notices, in event order.

To observe the FINE lines, the test turns debugging on with `INKORA_DEBUG` and disables file output with `INKORA_DEBUG_HANDLERS=none`. It registers a handler that collects FINE messages under a mutex. I'll wrap this in an RAII object whose destructor removes the handler, destroys the debug state and unsets the variables, so an `ASSERT` that ends the test early doesn't leak logging setup into later tests.

The test should pin down the following. Over two rounds of listing, exactly the two pad paths come back, in order. The second pad opens, reports model "Second Pad" and version report id 22, and closes. Across both rounds, each of the touchpad, Bluetooth keyboard and uhid nodes gets exactly one matching FINE line. The USB-adapter mouse, the USB keyboard and both pads get none. The old test expecting a failed enumeration goes away, since it asserts exactly the behaviour being removed.